Several test files each define their own copy of the helpers that load the training level and the default player art. The copies differ slightly: one reports load failures with gtest expectations, another just calls value(). The tests should share one definition so the helpers cannot drift apart.

In this test file, training_level() wraps Level::demo() with EXPECT_TRUE. player_art() builds View::load from the default CLI options and second_costume(), and prints the error message if loading fails. The presenter test has near-identical copies that call value() instead. The header start_art.hpp already holds test helpers such as match_of and title_shell, and those appear to use a training_level() of their own. So the natural home for both helpers is that header under the zorv_test namespace, and each test file pulls them in with using-declarations. That keeps the call sites unchanged, such as host_of passing training_level() into Frontend::create and player_art() into Host.

I still need to check which failure style the shared version keeps, and whether this file's includes, such as zorv/cli.hpp, are still needed once player_art moves out. The tests that call these helpers should behave exactly as before. I'd expect them to still pass unchanged.